When `orvctl kill` reads a service's status file, it keeps only the low 32 bits of the stored 64-bit pid field. A damaged record whose high bits are set but whose low half looks like a valid pid gets signalled anyway, so an unrelated live process can be killed. That record should be rejected like any other invalid pid. The command should warn with the full stored value, skip the service, and still exit 0 after signalling the valid ones.

Today the status record's unpacking truncates the 64-bit pid field to its low half as `pid`, and the kill path judges validity from that half alone. A negative low half such as the "damaged" case, minus c's pid, is already refused with the "ignoring invalid pid" warning. A field of 2^32 plus d's pid truncates to exactly d, though, and passes. The cause is that the whole field is gone by the time anyone decides. So the unpacked status keeps the full field alongside `pid`, and there is one predicate for whether a record names a signallable process: the field is at most 0x7fffffff and `pid` is positive. That is better than each caller re-checking the sign of `pid`, because the high bits can't be recovered afterward. The kill code probably has to switch to that predicate and print the whole field in the warning. That is worth checking, along with any other reader of the pid.

In this test I add a fourth sleeper d and a "high" service whose raw pid is 2^32 + d. I expect a second warning that names the full decimal value and the "high" path, in order after the "damaged" one. The exit code stays 0 and d must still be running. The unit tests pin the edges: 0, 0x7fffffff, 0x80000000, 0xffffffff, and high-bit variants.